Several test suites each carry their own small helper that opens a file, streams it into a stringstream and returns the text, so they can check what the runtime wrote: spool contents, alternate-file output, error logs, printed reports. The copies are identical boilerplate and they drag in fstream and sstream everywhere. Tests should read back files in their scratch directory through the shared scratch-directory fixture, so there is one way to do it and the suites stay short.

In this console test file, the fixture builds the expected spool path by formatting "quarlen8." plus the five-digit pid and joining it onto folder_. It also has a static contents() that reads any path through ifstream and stringstream. Two tests use contents(): the spool check after close_printer, and the alternate-file test reading path. The error-log tests and the spool/printer tests have their own copies of the same reader. I'm moving all of them onto bytes() on testing_rt::ScratchDir, which takes a name relative to the scratch directory.

Because bytes() wants a name and not a full path, I split the old expected_spool() in two. A static spool_name() returns only the formatted file name, and expected_spool() becomes scratch_.file(spool_name()). The existence check and fs::remove still use the full path. The content check uses scratch_.bytes(spool_name()). This only holds if folder_ and scratch_ point to the same directory, so I need to confirm that in SetUp before I build on it. The alternate-file test reads "alt.txt" by name. That name has to match the file that path refers to, which I should check where path is built.

Once nothing in the file uses fstream or sstream, I drop those includes. The other suites change the same way: a log_name constant, and filename() taken from the printer path. The assertions themselves stay the same, "\nprinted" and "\none", so the tests should show the same behaviour as before.